Test cases leak process-wide state into each other. Each test's init() hand-resets some globals, such as the repair dialog's flags and firmware images, and misses others. We need one reliable way to return the whole process, including each file's private globals, to its start values before every case.

Right now the repair file defines globals like RepairUpgradeRunning, RepairFlashing, RepairImageIndex, RepairImageCount (which starts at 1), RepairCid, RepairMouseImageName, RepairFailItems and RepairFirmwareImages. The repair dialog's test init() clears only three of them, plus FoundDevices and a few shared flags, and its cleanup() resets the firmware folder. Any value those calls miss carries from one case into the next. A central reset function can handle the shared globals in Globals and the device setters. It cannot reach state that each source file owns without including every feature's headers, so files register their own reset lambdas through a static bool set at load time, and the central reset runs them last.

For this file, the registered reset puts each repair global except the image a run hands the library back to its declared start value. RepairImageCount goes back to 1, not 0. The pair page does the same for PairState, PairInProgress, DevicePageSuspended and MatchingDots. The repair test's init() then calls ResetProcessState() instead of its hand-written list, and cleanup() no longer resets the folder. Other test init()s call it too. A globals test should dirty the values, reset, compare against the start values, and check that a registered hook ran.